Two things go wrong when another program (a sync client, a phone, a second editor) changes a note in the open folder. First, the app only notices when something triggers a reload, so the list and the editor can show stale text. Second, if the user has unsaved typing in that note, any outside change becomes a conflict copy, even when the two sides edited different lines. Outside changes should appear on their own. Edits to separate lines should be joined into one note, saved, and shown without losing the user's place. A conflict copy should remain only for real clashes.

Today `NotesStore` reads the folder in three cases: at construction, when the folder changes in `setFolderURL`, and when something calls `loadNotes`. Nothing watches the folder. In `reconcileDrafts`, a draft with unsaved text whose file now has a different identity from the draft's `base` goes into `toSave`. Because the base no longer matches, `commitDraft` presumably takes the `conflictCopySaved` path. So a phone editing line one while I type at the end still produces two files.

For noticing changes, I'll give the store a `FolderWatcher` member and route `notesChanged`, `rescanNeeded` and `folderLost` to `loadNotes`. The refresh is meant to read only what changed, so our own saves should cost little, but I need to confirm that against the loader. A small `watchFolder` helper stops the watcher when there is no folder and watches it otherwise. It has to run in four places: after restoring the bookmark, again after clearing an unwritable folder, in `setFolderURL`, and in `applyLoaded` when a load succeeds but the watcher is not running. That last case covers a folder that was lost and has come back.

For the merge, I'll stay inside the existing identity-mismatch branch rather than change `commitDraft`. There we already have all three texts: `base.content`, the draft text, and `theirs.content`. If `TextMerge::merge` returns a result, the draft takes the merged text and its base becomes their note. The ordinary commit then writes over their version, which the merged text already contains. If the merge fails, or their file is `unreadable`, the draft is left alone and the existing conflict-copy path runs as before. That keeps a real clash from being silently resolved. I'll emit `draftMerged` for each merged URL before the commits, so the editor can show the joined text.

The editor has to reload the note on `draftMerged`. Reloading with `setPlainText` would normally throw away the cursor and scroll position. So I'll compare the old and new text by common prefix and suffix, and keep the cursor where it was unless it sits after the changed span. In that case it moves by the difference in length. The scroll value is restored as well. CRLF notes count line breaks differently from the document, but landing near the right text is enough.

Tests: `foreignChangesAreNeverOverwritten` gets a "merge" row. In it, the draft appends a line and the file's second line changes elsewhere, and a reload must leave the joined text on disk, no conflict copy, and exactly one `draftMerged`. It also gets a "watch" row, where writing the file with no explicit reload or commit still produces the conflict copy through the watcher. The other rows without a conflict must still emit no `draftMerged`.